When a hex data field (for example the RAM/ROM write data) holds more bytes than the send buffer can take, the command should be refused and the field reported as bad, not sent. The limit is 1024 bytes. Exactly 1024 bytes should still go through.

Today FieldValues::hexBytes trims the text and fails the key only in the case it already checks. Otherwise it hands the text to parseHexText and returns whatever bytes come back, with no size check. So a user can paste more data than the send buffer holds. Something downstream probably then cuts it short or overflows it, and either way the command that goes out is not what the user typed.

parseHexText already takes a maximum and reports truncated, so I'll pass a 1024-byte cap. If the result says it was truncated, I call fail(key) and return empty, the same way other bad fields are handled. I want a refusal here, not a cut, because sending part of a memory write quietly is worse than sending nothing. The test should build the RAM/ROM write with 1025 bytes and expect an empty result with "data" reported as the error. It should also check that exactly 1024 bytes still builds. That second check pins the boundary and confirms that truncated is not set at the limit itself.